In the demo, the archive page's list does not answer the keyboard until someone clicks into it. That is true when the window opens, and again after the user switches to another tab and back to "Archiv". The page that is shown should hand focus to its first control, the way a form does, so that Down moves the list at once. The state dump should also report which widget has focus, so tests from outside can check it.

The outside-in tests drive the demo through its JSON state and key events. DemoState reports the page, tabs, calculator and date fields, but nothing about focus. So a test can only infer where keys land, and the archive's list probably does not get focus when the window starts or when its tab is re-picked. I will add a "Focus" entry to DemoState holding the object name of Window.focusWidget(), or an empty string when nothing has focus. That gives tests a direct reading. The page-switching code also needs a look, so that showing a page moves focus to its first control. Doing it there, rather than calling setFocus on the list in one place, covers both the start and every tab change.

The test should pin two cases. First, at start, Focus names the list (RuzuZiri1) and one Down moves the archive's Row by one. Second, after going to "Einstellungen" and back to "Archiv", another Down moves the row once more. That proves focus came back and that the row position survived the switch. I wait on the state rather than sleeping, so the test stays steady.